When this GUI tool runs headless on the offscreen platform, for example on a build machine with no desktop session, Qt prints noise to stderr. Some lines say the platform can't propagate size hints. Others complain that XDG_RUNTIME_DIR is unset, so Qt wants a private runtime folder. Real warnings get lost in this. The run should be quiet about these harmless points, and every other Qt message should still reach stderr.

Today main only sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds TBrisoltApplication. Two sources of stderr chatter come from that. The offscreen platform reports that it cannot do propagateSizeHints, which says nothing about what gets rendered. And when no session is present, XDG_RUNTIME_DIR is unset and Qt complains about it. I don't want to silence all Qt output, because warnings about fonts or painting matter when a picture comes out wrong. So I'll install a message handler before the application is constructed. It drops only messages containing "propagateSizeHints" and formats everything else with qFormatLogMessage to stderr. The file probably needs <cstdio> for fprintf, and QTemporaryDir needs its header if nothing already pulls it in. Both are worth a check.

For the runtime folder, I'd rather supply one than filter the warning. A QTemporaryDir lives on main's stack, so it outlasts the application and is removed at exit. I restrict it to owner read/write/execute, which is the permission set Qt expects, and export it only when XDG_RUNTIME_DIR is empty and the dir is valid. A user's real session directory is never overridden. A test should run headless with XDG_RUNTIME_DIR unset and check that neither warning appears, while an unrelated qWarning still reaches stderr.